The four-lane phase-distortion oscillator works out its pitch-dependent values on every sample. That covers the increment and its size, the high-note DCW limit, and the morphing mask. With held envelopes it also redoes the DCW amount each sample, even when no control has moved. In the paired render path this per-sample cost matters. The oscillator should compute these values only when the controls change. Glides and vibrato, where only frequency moves, should cost less than a full control read. The output must stay identical.

Right now `step()` recomputes `limitIncrementLanes(frequency * inverseRate)`, `absLanes`, the morphing mask from `morph` and `playsPwm`, and the limit `clampUnit(one - dcwFadeSlope * dt)` on every call. When envelopes are held it also clamps `heldEnvelopes * dcwDepth` and takes the min against the limit. All of these depend only on settings that `readControls()` sets. I'll have `readControls()` work them out once into a private struct, `controlled`. A helper then derives the increment, dt, limit and held DCW from the frequencies. A separate `readFrequencies()` reloads just `frequency` per lane and reruns that helper. The voice can then call it on pitch-only ramp steps rather than doing a full `readControls()`.

The subtle part is ordering. The held amount has to be computed before the pitch helper, because the held DCW is the min of the new limit and that amount. `readFrequencies` relies on the cached amount staying valid, so the voice should only take that path when DCW depth and the envelopes really haven't moved. That still needs a check on the voice side, including how `envelopesHeld` toggles between reads. With live envelopes, `step()` still computes `e` and `lastDcw` itself. Tests should confirm that the per-sample output and stored state match the old code across glides, held and live envelopes, pulse-width warp, and sync.